The command-line convert verb has its own rule for how many conversions run at once: one per core for audio, one for video. The desktop window's new queue of sources needs the same default. The rule should live in one shared place so the command line and the window never drift apart.

Today ConvertVerb::DefaultJobs(ProfileItemType, unsigned cores) holds the rule. For audio it returns one run per core, taking at least one when the core count is zero or unknown. For any other item type it returns 1. Run uses it when options.jobs is 0. The queue the window uses is ConversionQueue, which the panel builds with the catalogue and hardware_concurrency. That queue probably needs this same default. It should not call into a CLI verb class, so I am moving the function to ConversionQueue::DefaultJobs and deleting it from ConvertVerb. Keeping a forwarding wrapper would only leave two names for one rule.

The header then no longer needs the ProfileItemType include, and the jobs comment should name the new owner. ConvertVerb's source file includes ConversionQueue.h and keeps clamping the default to the job count. The ConvertVerb test for DefaultJobs has to move with the function into the queue's tests. Its cases should stay the same: audio with 2 and 8 cores gives 2 and 8, 0 cores gives 1, and video, video-only and picture each give 1.